When connecting to the program's archive fails, the "ERRORE DURANTE LA CONNESSIONE" balloon stays on screen even after a connection later succeeds, for example after picking another archive or doing a restore. That leaves a stale error visible. The error balloon should go away as soon as a connection succeeds.

Right now ConnError fills blInizializzazione with the connection-error text, sets FErroreConnessione, and calls ShowBalloon. It throws away the balloon that call returns. ConnAfterConnect clears FErroreConnessione but does not close that balloon, so nothing ever closes it. The user then sees "Impossibile connettersi all'archivio" while Conn is already connected, for instance after the error dialog has selected another archive. I'll keep the returned TBalloon in a QPointer member, FBalloonConnessione. The header then needs a forward declaration of TBalloon. ConnAfterConnect closes the balloon when the pointer is still set.

QPointer matters because the balloon may already have been closed and destroyed by the user or by a timeout. In that case the pointer goes null and the close is simply skipped. I store the balloon only if Conn->isConnected() is false when ConnError runs. If we are somehow already connected by then, there is no later connect that would close it. I'd rather not track that balloon at all.

The test for the archive-selection dialog should finish connected, then check that no visible TBalloon among the master's children still has a QLabel reading "ERRORE DURANTE LA CONNESSIONE".